When a JPEG is encoded while it is still being decoded and the conversion fails, the reported reason can be wrong. An encoder memory failure that happens before all rows are decoded is reported as damaged data. Each failure should be reported with its true reason.

Today PrepareFile reads the picture height before calling EncodeWhileDecoding. On failure it infers the reason afterwards: if decoder.rowsDone is below that height, it calls the file damaged, and otherwise it blames memory. That guess mixes up two different things. The encoder pulls rows in steps through its callback. So if the encoder runs out of memory partway through, rows are still undecoded, and the failure is reported as kDamaged even though the data was fine. Only the callback knows for certain that DecodeJpegRows returned false.

I'll move the classification into EncodeWhileDecoding and pass it the FileResult. The callback notes kDamaged at the moment decoding fails. Any failed encode then notes kOutOfMemory. When decoding fails, both get noted, so NoteFailure probably has to keep the first reason; I still need to check that. Once this is in place, the caller no longer needs its height lookup. A test should check that a truncated JPEG yields kDamaged, and that an allocation failure in the middle of encoding yields kOutOfMemory.